Encoding a remittance file into bytes does more copying than it needs to. The output buffer for the whole file is already reserved up front, yet every record is first written into a small intermediate buffer and then copied into the final array piece by piece. Batch runs build files with many records, so this extra pass is wasted work. I want the encoder to fill the file's bytes directly, with no staging step. The output bytes, the record-width check and its error message must stay exactly the same.

Right now, `encodeRemittance` comes in two forms. The core one takes a write callback and encodes into a 64 KiB stack buffer. It flushes the buffer whenever the next record plus CR LF would not fit, and it returns the total byte count. The `QByteArray` form reserves `records.size() * (RemittanceRecordWidth + 2)` bytes and then passes a lambda that appends each piece. So every byte is written twice: once into the stack buffer, then again into the array whose full size was already known. The comment's claim that the large buffer costs more to obtain than to fill does not hold here, because that buffer is reserved anyway.

I'll drop the callback form and have the `QByteArray` form allocate that exact size uninitialized, then encode straight into `bytes.data()`. The size is exact, not just an upper bound: any record whose length is not `RemittanceRecordWidth` makes the function return the existing error before anything past it matters. So the array is only returned when every slot has been written, and no trailing uninitialized bytes can leak out. An empty list gives an empty array. The per-character encoding loop and the final CR LF per record stay as they are. The flush logic and the running total go away, since the array's size is the total.

Whatever declares the callback overload, probably a header, needs to lose it. Any caller that streamed through it needs a look and should switch to the array form. Tests should pin down that the output is byte-identical to before for a multi-record file and has size n times (width + 2). They should also check an empty input, and that a wrong-width record on some line still yields the error naming that line number and length.